The COMMON statement's state lives as loose public fields on the interpreter: the sorted list of upper-case names and the inherited environment. Any embedder or test can assign or read them directly, and building a child's environment means reaching into the interpreter and calling its export routine by hand. The COMMON names and values should become a self-contained part the interpreter owns. The embedder should be able to hand the interpreter its process environment and ask it for the environment a child process should get. Behaviour must not change: the same imports, the same sorted unique names, and the same export format.

Today ExecCommon does everything itself. It upper-cases each variable's name, finds its sorted place in commonNames with a case-insensitive lower_bound, and inserts it only if it is not already there. It then calls ImportCommon, which looks up the name, minus any dollar sign, in environment. ExportCommon walks the names in reverse and takes each value from variables, preferring the variable nearest the head, before writing it into a target list. commonNames and environment are public members of TBasic, which the header now wants to stop exposing.

I'll pull the names, the environment, and the declare, import and export operations into a CommonBlock that TBasic owns as commonBlock. ExecCommon keeps its parsing and hands each variable to commonBlock.Declare. ImportCommon and ExportCommon become const members. ExportCommon takes the VariableList as a parameter rather than holding a reference to the interpreter's variables. That keeps the block independent of TBasic and lets tests call it with any list. For embedders I'll add SetEnvironment on TBasic and a const ChildEnvironment that copies the stored environment and exports into the copy, so the stored environment is never changed by building a child's. The alternative, giving TBasic an accessor for each field, would keep the coupling I want to remove.

Edge cases carry over unchanged: names declared twice in different cases, W staying named after NEW although its variable is gone, and duplicate or case-variant entries in the target being replaced or removed. The tests need to move from basic.environment and basic.commonNames to SetEnvironment and the block's Names and Environment. They should still pin the sorted upper-case name list, the exact export strings, the round trip from parent to child, and that building a child environment leaves the interpreter's own copy untouched. The shell executor's BuildEnvironment probably needs to call ChildEnvironment and should get a look.